Starting a firmware update from the boot window does not first check that the firmware file is in the master folder. The run only fails later, after the converter has already been disturbed. When the chosen option writes firmware, the window should refuse to start and name the missing file.

At present the update job code can build the path to the job file with updateJobPath. Nothing builds the path to FirmwareFileName in the master directory, or checks that it exists. Btn_UpdateClick checks the address and the updater and then goes straight to setBusy and the run. A missing SimR4810.sim therefore only shows up once the converter is already being worked on. I'll add firmwarePath next to updateJobPath so both use nativePath the same way. I'll also add missingFirmware(masterDir, option), which returns the missing path, or an empty string when the option is ConfigurationOnly or the file is there.

I use QFileInfo::isFile rather than exists. A folder with that name must count as missing, while a symlink to a regular file is accepted. The window calls this check after the updater check and before setBusy. Its message uses a text-table entry that takes the file path, the option name and the "Configuration" word.

Tests should cover these cases. ConfigurationOnly yields an empty result even when no file exists. A missing file, a folder, and a dangling link all return the native path. A real file, or a link to one, returns empty.